When the player runs in a window and captures frames, the clock runs in real time. That makes the captured frames depend on how fast the machine is, so captures do not repeat between runs. Captures should always come out the same, frame for frame, even without --headless or --fps.

PlayProduction currently chooses a fixed-step CFrameClock only when options.headless is set or options.fps is above zero, and it uses 60 when no fps is given. A windowed run with captures therefore gets CFrameClock::RealTime(). Each captured frame then lands at whatever time the wall clock says, so two runs give different images. The cause is that the condition does not look at options.captures. I want to fold !options.captures.empty() into a single named boolean so the rule reads plainly: headless, explicit fps, or captures mean fixed step, and a bare window means real time. I am keeping the fps fallback as it is.

A windowed capture still needs a real display. The other changes to window creation refuse offscreen or dummy drivers unless SDL_VIDEODRIVER names them on purpose. A test should pin down that a windowed capture run produces the same captured frames on every run, and that a plain window still plays in real time.